Printing a data report without preview currently sends each batch of ten pages to the printer as its own job. Printed to a PDF printer, one report run therefore splits into several files. The batches should still be built and printed ten pages at a time. To the PDF printer, though, the whole run should arrive as a single file holding every page. This should also hold when the user cancels partway through, and it should hold for automatic printing from the print window.

Right now every batch the report prints becomes a separate print job. The no-preview test asserts exactly this: it expects (totalPages + 9) / 10 jobs, each full batch holding ten pages and the last holding the remainder. The print window's automatic-printing tests count jobs the same way and expect one log row per job. For a PDF printer this means a single run yields several files, and nobody wants to stitch those back together.

What I want is one job per run, fed batch by batch. Pages are still built and printed ten at a time, and the print log keeps one row per batch. I don't want to fall back to building everything before printing, because the incremental batching is what lets the user cancel between batches. The job should probably be opened with the first batch, extended by each later one, and closed when the run ends or the user cancels. I still need to check how the printing code holds the printer between batches.

The tests have to pin down several things. A full run gives exactly one job whose page count equals totalPages, with the title only on the first page. Cancelling during the second batch gives one job of 20 pages and no further building. In the print window, automatic printing gives one job, while log rows still number (pages + 9) / 10. Switching automatic printing on after the first batch gives one job for the remaining pages − 10, with one log row per remaining batch.